The precise moon track stores its positions in a structure named after the sun, SunTrack, with fields such as sunRadiusPixels, from a sun-named header. That misleads anyone reading the moon code. The shared track type, its fields and its header should carry body-neutral names so sun and moon code read correctly.

PreciseMoonTrack holds a SunTrack for its positions, seconds and disc size, and its comment refers to sunRadiusPixels as "the first disc's" radius. The type itself is not sun-specific. ComputeSunTrack fills it, AddTrackPosition and EndTrackLine only append points and find the line end, and PreciseSunTrack and the moon track both reuse it. I am renaming the type to Track, sunRadiusPixels and sunDiameterPixels to radiusPixels and diameterPixels, and the header to body_track.h, so this file's include and member change with it. The alternative is a moon-specific copy of the struct. That would duplicate the helpers and the drawing code, which already takes the shared type.

ComputeSunTrack keeps its name because it really computes the sun's path. The rename touches every user: the drawing overlay, ScrubTrack, the precise sun track and the tests, which now use radiusPixels. Behaviour must not change. The existing tests, such as the 5 px radius and 11 px diameter from a 5.6007 px product, should pass untouched apart from the names. I should realign the comment after Track in this file, since the shorter name shifts its column.